Some runtime code has to do floating-point work that can overflow or divide by zero, and it must not trap even when a caller has unmasked some faults. That work needs a scoped way to run with every fault masked. On exit, the caller's control words and flags must come back exactly as they were. In the normal all-masked run it should change nothing.

Today the fpenv source only sets the environment and reads the x87 control word and MXCSR, the latter without the sticky flag bits. Nothing guarantees that a computation won't trap if someone has unmasked a fault. I want a predicate that checks the six mask bits of both units against their full masks, plus an RAII guard built on it. If everything is already masked, the guard does nothing and lets raised flags stay behind. That is harmless because faults are detected by testing values, and it avoids the cost of saving and restoring. Otherwise feholdexcept saves the whole environment, clears the flags and masks everything, and fesetenv restores control words and flags on exit. Copying must be deleted so the environment is not restored twice.

Because the guard stores an fenv_t, the <cfenv> include belongs in the header instead of the source. Tests should cover both cases. In the first, x87 and SSE faults are unmasked. Inside the guard everything should be masked and overflow and divide-by-zero should give infinities. Afterwards both words should match, no flags should be set, and the environment should be reset. In the second, the environment is the default one. The guard should leave both words alone and keep the overflow flag.